Several comments in the notes-file tests run to two or three lines of loose prose where one line would do. This happens at the child-process save helper, the no-place-to-write test, the stopped-write test, the concurrent-savers test and its final check. The record-store fuzzer has the same problem. The wordiness makes the invariants under test harder to take in at a glance. I want each of these comments cut to about one line. Each must still state the same expectation: what the test demands of the file, the mark and the records. No test behaviour should change.

Most comments I want to touch describe an invariant, but in a roundabout way. Above SaveInChild, two lines explain that the helper runs AppendNote in a child, that limit caps the file size the way a full disk would, and that asUser drops to an ordinary user because permissions do not bind root. The no-place-to-write test explains read-only files and folders across two lines. The stopped-write test spends three lines on the idea that any stopped write or failed close is reported and leaves the file unchanged, with no mark left behind without a record. The concurrent-savers test and its final check each take two lines as well. The fuzzer comments about the in-memory store and the expected text read the same way.

The cause is only phrasing, so the fix is to rewrite the comments and leave the code alone. I keep the parts a reader needs in order to judge the assertions. In the stopped-write test that is "reported", "as it was" and "no mark without a record". In the concurrent test it is "one mark" and "every record whole and once". For the final check, the key point is that only stamps begin records, because that is what makes a torn, lost or doubled record fail one of the checks. I could move the longer explanations into a separate note or a test-file header. I decide against that, because the reasoning belongs next to the assertion it justifies.

The cost is that some rationale goes away. The SaveInChild comment will no longer say why asUser exists (root ignores permissions) or that the size cap stands in for a full disk. I accept that loss because the parameter names limit and asUser carry most of the meaning. A reader who needs the rest can look at the tests that pass those arguments. For the read-only case I keep the one subtle fact: a writable file inside a read-only folder still takes notes, while a read-only file or folder refuses.

No assertion, helper signature or default argument changes, so the tests should behave exactly as they do now. Nothing new needs testing. The check is simply that the test file and the fuzzer still build and that the suite passes as before. I also want to reread each shortened comment against the expectations beneath it, to make sure none of them now claims more or less than the code checks.